Reading all the keys of a large keyed container as AnyCodingKey costs too much. Every stored key goes through the general key-by-key path, one string at a time. Decoding big dictionaries with arbitrary keys should be faster, with each AnyCodingKey built straight from the stored key's text.

Today AnyCodingKey has only one constructor. It takes an owned std::string and an optional int, plus a type name that defaults to "_CodingKey". When allKeys() runs on a container of AnyCodingKey, it goes through forEachKey. Each key's text is turned into a std::string there, wrapped in a key, and then moved into the vector. For a dictionary with a very large number of keys, that temporary string per key adds up. I want allKeys() to build each key directly in the vector from the stored text with emplace_back.

I am adding a constructor that takes std::in_place_t and a std::string_view. The tag keeps a bare string_view from competing with the existing explicit std::string constructor through implicit conversions. The new constructor must give the same result as AnyCodingKey(std::string(text)): no intValue, and the type name "_CodingKey". A test should compare the two forms for equality, intValue, and the type name used in error messages. It should also check that allKeys() on a large dictionary returns the same keys, in the same order, as the path through forEachKey.